When a dialog such as settings raises its own message box, the box is parented to whatever modal dialog or main window happens to be on screen, not to the dialog that asked for it. It can then open behind or apart from that dialog. When a hidden window is shown again, it does not come back above the boxes it had open. Boxes should open over the dialog that raised them, and a re-shown window should come up with its boxes above it. The user-facing folder problem messages should also appear in Russian.

Today the test presenter ToldOnScreenBoxes forwards Show(box, awaited, answered) to either RecordingBoxes or DesktopBoxes. DesktopBoxes::Open always takes BoxOwner() as the owner, so a box can never say which dialog it belongs to. I am widening the IBoxPresenter contract. Show gains a const QObject* "over", the dialog the box is for, where null means the program's own box. A new Raise(dialogs) lifts the dialogs of a re-shown window and then their open boxes. Because both are pure virtual overrides, this test presenter has to follow. It passes "over" through on both branches, and Raise goes only to the desktop presenter, because that is the half that puts real windows on screen.

I keep "over" as a plain QObject pointer rather than a QWidget. That way the logic layer's prompt service does not have to depend on widgets. DesktopBoxes turns it into a widget when it queues the box, and falls back to BoxOwner() if that dialog is gone or hidden. It holds the dialog in a QPointer across the queued open, so a dialog closed in the meantime degrades to the old owner rather than dangling. RecordingBoxes records "over" in each Shown entry and keeps the dialog lists of each Raise, so tests can check both.

The logic headers have moved under logic/libraries and logic/prompts, so the includes here change to match. The folder checks now tell their problems in Russian. The assertions on the first told box have to look for the Russian wording: "Такой папки нет", "символических ссылок" and "Это файл, а не папка". The English lines "No MetaStock data folder found" and "needs repairing" probably come from other code and are still checked as before. A test should pin down that a dialog's box is shown with that dialog as "over", and that each problem is still told exactly once.